The icon generator does not yet produce the icons the plate list needs: a picture of a plate's well grid, round "add plate" and "remove plate" signs, and a pencil for renaming a row. The list is left with missing or mismatched images. Separately, the small 16 x 16 status icons used by the plate map and the group dialog come out wrong. They are drawn on a 16-unit canvas but shrunk as if it were 48 units, so they fill only the top-left corner. All of these should render at full size, in the same style as the rest of the set.

The generator draws every icon with a QPainter callback and passes it through drawImage. That function fills a transparent ARGB image of the requested width and height, then scales the painter by width / SIZE on both axes. Each drawing is assumed to be laid out in 48 units across. That holds for the large icons written through writeIcon and for the logos. It does not hold for drawHighPriority, drawOk and drawAttention. Their coordinates are clearly laid out for a 16-unit canvas, with drawAttention's dot at around 7 to 13.6. When they are rendered into a 16 x 16 image, the scale becomes 16/48, so each one shrinks to about a third of its intended size in the corner.

The root cause is that drawImage ties the drawing's coordinate space to a constant. I could redraw the three status icons in 48-unit coordinates, but that means rewriting working geometry and makes them harder to read against their actual pixel size. Instead I will give drawImage a fourth parameter for the number of units across, defaulting to SIZE. Every existing caller, including writeIcon, keeps its current behaviour without being touched. The three status entries then pass 16 explicitly. I will update both comments so that the "48 units" rule reads as a default rather than a law.

The plate list needs four new drawings. Plus and minus share a shape, a filled circle with a white bar, and the plus adds a vertical bar. A single helper taking fill colour, rim colour and a vertical flag covers both. Both are 48-unit drawings at full size, so they go in the writeIcon table beside the other 48-pixel icons. The well grid is a rounded plate holding four rows of six wells, laid out in 48 units and rendered at 40 x 40. The pencil is also drawn in 48 units but rendered at 16 x 16. Both of those go in the sized table, relying on the default of 48 units.

There are a few edge cases to check. The scale is computed from the width alone and applied to both axes, so the grid's plate, which reaches y = 39 in 48 units, lands at about 32.5 pixels in a 40-pixel-high image. It fits. The pencil translates to the centre and rotates by -45 degrees. Its tip reaches x = -22 and its end x = 20 along the rotated axis, which stays inside the 48-unit square on the diagonal. Its 2-unit outline becomes well under a pixel at 16 x 16. That probably reads as a soft edge rather than vanishing, but it is worth a look once the file is rendered. The translate and rotate only affect this callback's painter, because drawImage creates a fresh painter per image.

Beyond this file, the plate list widget presumably references these icons through the resource file. The resource listing probably needs the new file names, and that still needs checking. Any screenshot of the plate list would then show the real images.

A test should pin down that each status icon's opaque pixels now extend close to the 16 x 16 edges rather than stopping near 5 pixels. It should check that the plus and minus images are 48 x 48, the grid 40 x 40 and the pencil 16 x 16, and that each one has non-transparent content. It should also confirm that icons drawn before the change render identically, to show the default units preserve them.